The program's windows still carry numbered, meaningless names in their public interface: the splash has Label1 and Timer1, the main window has NewProject1, SaveProject2, Closeall1, plus handlers such as SaveProject1Click and ToolButton3Click, and the project window has Edit1, ComboBox1 and Button1Click. The tests call these handlers and read these widgets directly. That makes the code hard to read and exposes every widget as API. It also means the tests never prove that a menu item or button is actually wired to anything. The widgets and handlers should be private, with names that say what they do. Tests should drive the windows the way a user would: trigger a menu command, click a button, double-click a row. New project windows should be given the alarm dialog they use rather than finding it themselves.

Today the shell tests reach straight into the forms. They call MainForm->NewProject1Click() and AlarmWindow1Click(). They read WelcomeForm->Label1 and Timer1, set ProjectForm->Edit1, call Project->Button1Click(), and call AlarmHitsForm->HitDoubleClick(0). All of this works only because the forms declare their menus, actions, widgets and click handlers public. A call like that skips the connection between the QAction and its lambda. If a connect were dropped or pointed at the wrong slot, the test would still pass. The numbered names also make mistakes easy to miss. SaveProject2 is "Save last Project" and SaveProject1 is "Save ... as", while Closeall1 closes only the last project.

I want the members private and renamed to say what they are: FileMenu, ViewMenu, NewProjectAction, SaveProjectAction, SaveProjectAsAction, CloseLastAction, ExitAction, LogWindowAction, AlarmWindowAction, EditStructureFileAction and AboutAction. The handlers become OnNewProject, OnShowViewMenu and so on. The ToolButton3Click alias goes away. I still need to check that the toolbar's save-as button triggers the same action and does not call a handler of its own. Each of these objects needs an object name, set through the shared object-names header. That lets a test find it by name: Child<T>(Window, "Name"), Trigger for actions, Click for buttons and DoubleClickRow for item views. Tests then go through the real signal path. For the View menu, emitting aboutToShow on ViewMenu exercises the same refresh the user gets when the menu opens.

I considered two alternatives: making the test a friend of each form, or keeping thin public accessors. Both keep the test bound to internals and still bypass the wiring, so I prefer lookup by object name. A name that is missing or misspelled must fail loudly instead of returning a null pointer. The splash is an exception. The test still calls WelcomeForm->OnFadeTick() directly, 75 times in RunSplash, and reads AlphaBlendValue and HoldTicks. Stepping the fade by hand keeps those checks deterministic. That is also the only reason the tick handler stays reachable; the timer itself is looked up as "FadeTimer" to check its 30 ms interval and that it stops.

The alarm dialog is now passed in. TMainForm takes a TAlarmForm& for the project windows it creates, and TProjectForm takes one as well. So whatever builds the main window at the end of the splash has to supply it, and the test that creates a TProjectForm itself must hand one over. In the shell test I find the alarm and load windows among QApplication's top-level widgets with a small ProgramWindow<T> helper. I don't depend on globals there, and the helper throws if no such window exists. Other test files, such as the alarm tests, need the same treatment. There, AlarmForm->CBVar becomes VariableCombo, ComboBox1 becomes ConditionCombo, Edit2 becomes ValueEdit, ListView1 becomes AlarmList, and SpeedButton3Click becomes a click on AddAlarmButton.

The double-click on an alarm hit has to go through the hit table, so the test needs QTableView and a lookup of "HitView". Opening the browser at the right node then proves that the view's double-click is actually connected to opening the browser.

The tests should keep every behavioural assertion they make today. Those cover the splash opacity sequence and its hand-over to the main and log windows, and the About text. They also cover the View menu's check state following the log window, and Close last, Save and Save as doing nothing when no project is open. Open, save and save-as must still go through the file dialogs, and the exit questions must appear for changed projects. The shortcut table should now be built from the actions looked up by name. That pins both the key sequences with their application-wide context and the fact that each named action exists.